When results are written out, the IOF XML and the HTML export are built straight from the live event tables with export details gathered at that moment. The automatic publisher builds the same exports separately. Both paths should export one consistent, refreshed view of the results, so that a file written by the output button can be recognised and not written again.

Today WriteResultOutputs takes ExportDetails() into a local ExportInfo. It then passes *event_ together with that info to WriteIofResultList and WriteHtmlResults. The headers of those writers still say to run the status refresh first so that places are fresh, which means the output depends on the caller getting the order right. The publisher meanwhile has its own stamp-and-compare logic. Now that Refresh produces a snapshot_ from the event, the export details and the lists, the writers can take a ResultsSnapshot. The export's moment then comes with the snapshot instead of being read here.

So the local info goes away, and both writers get *snapshot_. WriteResults runs first, and it refreshes when no read is in progress, so the snapshot is current. One edge case needs a look: while reading_ is set, it is probably the snapshot from the last refresh that gets exported. Tests should pin down two things. The XML and HTML written here must match Build* over the same snapshot. Two exports of an unchanged snapshot must carry the same stamp.